Each view that wants a read-only output panel to wrap long single lines at the panel's width sets up the wrapping itself, and the views do it differently. The lorem, Base64 and HTML outputs should all wrap the same way, set with one call on the output panel.

Right now this generators view has a local wrapAtWidth helper that reaches into output->view() and sets QPlainTextEdit::WidgetWidth and WrapAtWordBoundaryOrAnywhere directly. The encoders view has its own helper of the same name that calls setWrapsAtWidth(true) on the view instead. So two copies of the helper exist, and each depends on the output's inner editor. The wrap rules may also differ between them, which still needs a check. I want GlassCodeOutput itself to expose setWrapsAtWidth(bool), which probably forwards to its view. Then both views can drop their helpers.

I'm choosing this over moving one of the helpers into a shared header. A shared helper would still reach into view(), and the output panel is the natural owner of this setting. In this file, buildLoremPage calls loremOutput_->setWrapsAtWidth(true), and I keep a short comment saying why lorem needs it. I also need to look for other callers of the old helpers. A test should check that the lorem, Base64 and HTML outputs wrap at the panel width with no horizontal scrolling. It should also confirm that the wrap mode set through the new call matches what the lorem panel had before, including breaking anywhere inside an unbroken long word.